The level result screen has no sound. When a player finishes a level and sees one, two or three stars, the game should play a chime that grows with the score, so that three stars feels like more than one. The new sounds should follow the existing rules for game sounds: the right length, clean ends, and a small total size.

The game sound tests list each committed sound in a Sounds table with a length range and two flags. They check joins for looped or restarted sounds and keep the sound folder within a budget. The generator is getting three result chimes: 1star.wav, 2stars.wav and 3stars.wav. Each is a Chime of one, two or three bell notes, started 0.16 s apart. Each note rings for 0.9 s, so the files should be about 0.9, 1.06 and 1.22 s long. I add all three to the table with a range of 0.3 to 1.5 s. They are not loops, and the last flag is true, as it is for the other one-shot effects. The regeneration test's expected file count also has to go from 11 to 14.

I also want a test that pins down what sets these files apart. Each chime should be strictly larger on disk than the one before, because it holds one more note. All three together should stay under 200 KB. Comparing file sizes is cheap and needs no decoding. It catches a mix-up of counts in the generator, and it stops the chimes from quietly taking up the folder's budget.